When the register is asked about a task that an earlier, ended program left cut off, the first status query can fail simply because the ended program left part of a frame on the line. Today that single failure ends the recovery, and the error reported is the line's own error, not the cut-off task's state. The first status query should be tried once more. If the register cannot be asked at all, the report should say that the cut-off task's outcome is unknown (437). This matters because otherwise an operator reads a transport error where the real question, whether anything was sold, is still open.

At present, SettleCutOff in TDevProt calls S.StillOpen once, and any EIntException from it goes straight out. TaskFIS throws whatever SettleCutOff returns or raises. A throw during the asking therefore reaches the report as its own code. In RunClosedAndReport, a given-up command is reported with FGivenUp as it stands, even when FRecovering is set. So a stale half-frame on the line, or a register that answers nothing, produces a transport-style error. The cut-off task's outcome is in fact unknown, and the report does not say so.

The status query changes nothing on the device, so asking it a second time is harmless. In SettleCutOff I catch the first failure from StillOpen, log it, pause for CConnectTimeOutMs, discard input if there is a transport, and ask once more. I skip the retry in two cases: a 432 cancel-without-waiting, and the case where FGivenUp is already set. Both mean the command never ended, and a second ask would only stall further. I want exactly one retry, not a loop. A register that is really gone would otherwise hold recovery for a long time, and the comment about the ended program covers only a single spoilt exchange.

The asking can fail from StillOpen, from the retry, from Prepare, or from Annul. In every case the cut-off task's outcome stays unknown. I think it is cleaner to wrap the whole SettleCutOff call in TaskFIS and turn any EIntException into e437OutcomeUnknown, naming the task's start time and the underlying message. Mapping codes inside each step would be messier. One case needs care: "the receipt left open could not be annulled" is thrown from inside SettleCutOff, so it also becomes a 437 carrying that text. That seems right, since we do not know what happened. The given-up path in RunClosedAndReport needs the same treatment when FRecovering is set, because that report bypasses the catch in TaskFIS. While there I also wrap a couple of long lines, and the loop in HandCutOff, for readability.

The test goes in CutOffRecoveryTest and runs across all three rigs. The rig interface needs two hooks, RefuseFirstStatus and Silence, each mapped to the simulator's own fault knobs. For Excellio, command 90 fails with a syntax error, and Silence means silent from the first command. For ICS, it is FailOn(0, 1) and the Silence fault. For Unis, it is a NAC1 on "GS" once, and Silent(true). The exact semantics of each simulator call still need a look to confirm that they refuse exactly one status.

The test then pins down two outcomes. First, with an open receipt and a refused first status, recovery still ends in 430 with "nothing was sold", and the receipt is no longer open. That shows the retry happened and the annul went through. Second, with an open receipt and a silent register, recovery ends in 437 with "could not be asked", and the receipt is still open. That shows nothing was touched and the original error did not leak out as the code.